The model types and helpers (TParsed, TFmt, TTag, TMsNode, TMsProject and the like, plus free functions such as ReadTag, IsSpaceW, HasCloser) sit in the global namespace. There they can collide with Qt names, with other libraries and with the application's own widget classes. They are being moved into an aq namespace. Every consumer has to keep compiling and behaving exactly as before, and that includes the reference parser used by the tests. The point is a clean separation between the core and the GUI layer, with no change in behaviour.

This file holds a test-side reference parser, ReferenceParse, plus a local LowerAscii helper. ReferenceParse walks a QString and builds a TParsed made of text, format and position vectors. It keeps a running TFmt bitmask. It reads `{...}` colour and highlight tags through ReadTag, HighlightOf, ColourOf and CloseTag. Underscore and asterisk runs toggle the underline and bold/italic bits, using IsSpaceW, HasUnderCloser, HasCloser and the fmtUnderline constant. Every one of those names is used unqualified, so the code depends on them living in the global namespace.

Once the core types and free functions move into namespace aq, none of those unqualified names resolve and the file stops compiling. The fix is mechanical. Each core name gets an aq:: prefix: the return type and the local `out`, the TFmt variables and casts, TTag, and the calls to ReadTag, HighlightOf, ColourOf, CloseTag, IsSpaceW, HasUnderCloser and HasCloser, plus fmtUnderline. LowerAscii stays unqualified because it is defined in this file and is not a core name.

Other files in the move answer the same question another way. At least one test file simply adds `using namespace aq;`, and that would be shorter here too. This file, though, is made of inline functions and is probably a header shared by several tests. A using-directive at header scope would leak into every includer and undo the point of the namespace. Qualifying explicitly keeps the header self-contained. It also makes visible which names belong to the core and which are local to the test. Headers elsewhere follow the same pattern: they write aq::TMsNode and so on and forward-declare inside an aq block.

The logic itself must not move. Several details have to stay exactly as they are: the one-based `at` lambda that returns a space outside 1..n, the shift of 8 for highlight and 4 for colour, the closing test against the current index, and the opening test. The opening test needs cur == 0 and a lowercase search for the matching close tag in the remaining text. The underline rule toggles only on runs of exactly two. For asterisks, runs of one, two and three map to bits 1, 2 and 3; a run of three closes if either bit is set, and runs longer than three are copied literally. Casts such as `aq::TFmt(~bits)` have to keep the same width, so the masks come out identical. Because ReferenceParse is an independent oracle for the real parser, any accidental change here would quietly weaken the tests that compare against it.

Beyond this file, the other headers need their forward declarations moved into namespace aq. That covers the outline tree's TMsNode, TMsProject and TDropPlan and the format controller's TSelectionEdit. Signatures that take TFmt, TFormatKind, TParaMark or the model types need qualifying, and so do test fixtures like TManualTimer and TWindowFixture. I will have to check every remaining unqualified use across the project. The compiler will find most of them, but a stale global forward declaration that never gets completed could linger and deserves a grep.

For tests, the existing comparisons between ReferenceParse and the production parser should pass unchanged. That is the real check that the qualification altered nothing. Tag handling, underline runs, mixed asterisk runs, unmatched openers and escapes are all worth covering. Beyond that, building the whole test suite is the main pin: it proves every consumer sees the namespaced names.